A scenario run can only write its trace in the simulator's own format. Users want the run command to also write the trace as a Chrome trace event file, for Perfetto or chrome://tracing, via a --timeline option. The file should cover the whole run, including the boot's events, and must not demand keeping the whole trace in memory.

Today Runner::run hooks the trace only for the expectations' tally. When tally_ is non-empty, it replays the events already in the trace (the boot's), then sets an observer that feeds each new event to tally_.observe. Retention is then set to keptTraceEvents, which defaults to zero. A caller wanting to stream the trace elsewhere has no way in. Reading the trace afterward would need kWholeTrace, and memory would grow with the run. Setting its own observer would replace the tally's, since the trace takes a single observer.

So I'll give RunOptions a traceObserver callback. I'll build one combined lambda that calls tally_.observe when there is a tally and the traceObserver when one is set. The same lambda replays trace.events() and is installed as the observer. It is installed if either consumer exists, so a run with no expectations still streams. Then the play verb opens the timeline file and wires its observer. It refuses an empty path or one that resolves to the trace's own file, and reports an unwritable file. A test should check that the observer sees the boot events exactly once. It should also check that the tally's counts are unchanged when an observer is added.